The benchmark's cost-analysis mode reports only how long it takes to fill the work table. It gives no figure for peak memory and no baseline to compare against. "--reference" does nothing useful in that mode today. We want cost-analysis runs to also report peak memory after the fill. With "--reference", they should also report a reference fill, meaning the time and peak memory when every price row is held in memory at once, plus the ratio of the measured fill time to it. That would show whether the streaming fill costs time and what it saves in memory.

Today main calls corridaAnalisisCostos(dbPath, lists) with no knowledge of the reference flag. When reference fields are built, the single `if (reference)` branch assumes the PDF reference path: it builds `pdf + ".reference"` and compares render time and bytes against it. In analysis mode that comparison says nothing about the fill, which is the part worth measuring. Memory is not reported at all.

I'll pass `reference` into corridaAnalisisCostos and have it fill in picoMb, referenciaS and referenciaPicoMb on AnalisisCostosBench. Those fields and their measurement go in the other file, which also has to do the cache-warming pass first and then the all-in-memory pass before the measured one, so the run order doesn't skew the numbers. In main I'll branch on `analisis` first. fill_peak_mb is always appended in that mode, and the three reference fields only when `reference` is set. The old PDF reference comparison moves under `else if (reference)`, so the normal mode behaves as before. I'm not running the PDF reference in analysis mode, because the thing being compared is the fill, not the render. fill_ratio divides llenadoS by referenciaS clamped to at least 1e-9, so a zero reference time can't produce inf or NaN. Times are printed with two decimals and megabytes with one. The header comment needs to describe the new fields.

A test should check that analysis mode without "--reference" prints fill_peak_mb and none of the reference_* fields. With the flag it should print all four, and fill_ratio should match fill_s over reference_fill_s. Non-analysis "--reference" output must stay unchanged.